When the connection that listens for the team's catalogue changes drops and later comes back, orders that others recorded in the meantime never reach the history page. It keeps showing an out-of-date list and gives no hint. After such a reconnect, the history page should treat orders as possibly changed elsewhere, so the user sees that a fresh search is needed.

In MainWindow::Created, the watcher returned by watchTeamChanges is connected only to changedByOthers. That signal reaches m_historyPage->ordersChangedElsewhere() only when a notification with Change::Orders actually arrives. While the listening session is down, the server's notifications go unheard. Once the watcher listens again, nothing tells the history page it may have missed anything. The watcher will gain a mayHaveMissedChanges signal, emitted in readListenAnswer when it had listened before. I am connecting it in the same block, which now needs braces around both connects.

I am not faking a Change::Orders value through changedByOthers. A missed gap is not a change that was heard, and keeping it a separate signal leaves room for a different message. I still route it to ordersChangedElsewhere, because what the page must do is the same. The m_historyPage null check stays, since the page may not exist yet. The first successful listen must not fire, so m_everListened guards it. The test should kill the listening backend, make a change while nothing listens, check the status line's "interrupted" text after reconnecting, and then confirm that the next change is still heard.